The main window class still exposes its handlers under their old event-handler names: T1Timer, MnShowEditClick, ActHideEdit, PopupMenu2Popup, PumPasteClick, BtStartClick, ActLoadFromFile, ActCloseExecute and similar. Tests and benchmarks drive the program by calling these directly. The result is a broad, flat surface where reading, editor and document behaviour are mixed together, and callers have to know which menu or timer a piece of behaviour once belonged to. The window's responsibilities should be split into coherent areas with descriptive operations. The editor tests, along with the other tests and benchmarks, should exercise behaviour through those areas, and what they check should not change.

Today the editor tests reach straight into MainWindow. They call w->T1Timer() to advance reading by one tick. They show or hide the editor with w->MnShowEditClick() and w->ActHideEdit(), and prepare the editor's context menu with w->PopupMenu2Popup(). They compare the pasted font against w->editorFont(). The names describe widgets and events, not behaviour, and they all live on the window class. Reading, editing and document loading are mixed together there.

I am moving those responsibilities into separate parts that the window hands out. They are w->reading(), w->editing() and w->documents(), and their methods are named for what they do. Reading gets tick(), start(), stopAndClear() and the application activation hooks. Editing gets toggleEditor(), hideEditor(), prepareEditorMenu(), pasteClipboard(), dialogFont() and ReformatEditor(). Documents gets loadFromFile(). Shutting down becomes w->shutDown(). I could keep thin forwarding methods on MainWindow for compatibility. But that would leave two ways to do each thing, and the goal is a smaller window surface. So every caller switches over, and the tests are rewritten to match rather than kept on the old names.

In this test file the work is mechanical, but each swap has to stay faithful. MnShowEditClick is a toggle, not a plain show. backToStart_withEditorShown_holdsAfterHiding calls it a second time to hide the editor, and then asserts !isVisible and CurrentLine == 0. So it must map to toggleEditor(), not to some showEditor(). ActHideEdit maps to hideEditor(). Both the emptyEditor_fallsBackToStart case and currentLineBeyondText_endsSearches also go through toggleEditor(). The second one still has to return, and still has to clamp CurrentLine below lineCount(). The tick calls after f.startReading() become reading()->tick(), and the row assertions stay unchanged. That covers "абзац3" and "абзац0".

The font comparison in paste_replacesTabs_andTakesDialogFont has to keep its meaning. The old editorFont() accessor becomes editing()->dialogFont(). The test in displayFontDialog_evenCancelled_isWhatPasteApplies still checks that the display font dialog, even when cancelled, sets what paste applies. The menu preparation call there and in emptyClipboardAtOpening_disablesPasteKeys goes through prepareEditorMenu(). That function is what enables or disables PumPaste, pum1, PumCopy and PumCut from the clipboard and the selection at that moment. This matters because the test relies on preparation happening at menu opening, not continuously. A key press after the menu was prepared with an empty clipboard must not reach the editor until the menu is prepared again. Some tests also emit aboutToShow on PopupMenu2. Those stay as they are, so the signal connection probably needs to route to the editing part too. That is worth checking.

Outside this file, the benchmarks and the menu tests change the same way. They use toggleEditor/hideEditor, editing()->ReformatEditor(), prepareEditorMenu plus pasteClipboard, documents()->loadFromFile(), shutDown(), reading()->start() and stopAndClear(), and reading()->applicationDeactivated/applicationActivated. test_menus still fires actions().ActHideEdit through the action, so the action names themselves do not change. Only the handlers move.

The tests do not change what they pin down. That covers the wrapped-paragraph click choosing the shown line and then the hidden line, the shown lines matching the laid-out rows, and the line count reverting to paragraphs after hiding. It also covers select-all followed by hide reading from the start, tab replacement on paste, and Start after editing reading from the caret line. If every assertion passes unchanged through the new entry points, the split has preserved behaviour.